When a memo holds text in the locale's encoding and the user types a character that encoding cannot represent, reading the memo's text back quietly returns altered bytes, so the edit is lost or corrupted without warning. The byte-per-character mode already refuses such text with the "unstorable text" error. The locale mode should refuse it the same way, and reading and loading should agree exactly on what counts as valid locale text.

Today `TMemo::Text` has two paths. In bytewise mode it walks the document's lines and throws `Exception(UnstorableText)` for any code unit above 0xFF. In locale mode it simply returns `ToLocal(lines)`, which probably substitutes or drops characters the locale encoding cannot hold, so the caller gets bytes that no longer match what is on screen. `SetText` meanwhile decides the mode with a file-local `DecodesInLocale` helper built on a stateless `QStringDecoder` that reports errors. Loading is strict, saving is not, and that asymmetry is the bug.

I want a strict counterpart for the encoding direction, and it makes sense for it to sit next to `ToLocal` as a pair: `ToLocalExactly` and `FromLocalExactly`, each returning false when the conversion is not exact. `Text` then throws `UnstorableText` on failure, matching bytewise mode, and `SetText` uses the shared decoder in place of the private helper, which lets me drop the helper and the `QStringDecoder` include here. I would rather not just add an error check around `ToLocal`, because its other callers probably rely on its lenient behaviour.

The old decoder converted an initial byte-order mark; the shared `FromLocalExactly` needs a look to be sure it does the same, or files with a BOM would lose it on loading. Tests should pin down that a locale-mode memo holding an unrepresentable character makes `Text` throw `UnstorableText`, that representable text round-trips through `SetText` and `Text` unchanged, and that bytewise behaviour is unaffected.